The IIR blur internals (coefficients, the per-line filter, the sigma limit) live in a stray top-level namespace, peliir, outside the project's pel namespace. They should sit with the other internal helpers under pel's detail namespace, so the library no longer exposes an extra global name.

The recursive-filter pieces are declared in namespace peliir. That covers Coefficients, MakeCoefficients, kMaxSigma and the dispatched FilterLine. The lanes header, which is compiled once per lane width, pulls Coefficients in with a using-declaration. Its own FilterLine comment refers to peliir::FilterLine. The blur code already calls pel::detail::Refuse, so pel::detail is the natural home. I'll rename the namespace rather than wrap it in pel. Wrapping would give pel::peliir, which keeps an odd one-off name. The include of ipp_arith.h also moves to platform/ipp/, so that path changes with it.

Inside the lanes file, the recursive short-line call is written as (FilterLine). The parentheses turn off argument-dependent lookup, so the call binds to this level's function and not the shared detail one. That matters just as it did before, because the shared one lives in the namespace of Coefficients, so argument-dependent lookup would find it either way. I'll keep the parentheses and reword the comment. Every qualified use in BlurPlane and Gaussian_IIR_Blur changes, and the shared header probably declares these names as well, which still needs checking. A test should confirm that the blur output is bit-identical for short lines (n < 3) and for the leftover rows and columns.